Several test sources, including the page-reading tests with the heavy-page cases and the stopped-read test, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large blocks, so every unrelated edit to these files picks up formatting churn and reviews get noisy. I want these test files brought into the formatter's layout so a formatting pass leaves them untouched. Nothing about what the tests check, their parameter values or their generated test names may change. This is a layout-only cleanup.

In this file, the INSTANTIATE_TEST_SUITE_P for the HeavyPageTest cases opens the macro, breaks the line, and indents its arguments by four spaces. The first two underSpans cases share one line, and the last refused case fits its arguments on a single line. In ReadBudget.AStoppedReadEndsAsStopped, the range-for over the two pages breaks inside the nested qudrim::testing call chain, so the drawsOf call ends up stranded on its own continuation line. None of this is wrong for the compiler. It simply is not what the formatter produces, probably because it was written by hand or under an older style setting. The other test files have the same kind of drift: unwrapped fs::permissions calls, misaligned continuation arguments to draw::AddLishi, and ReadCase, RefusalCase and WalkCase initialisers laid out differently from what the tool emits.

I am not going to tweak the formatter configuration to accept the hand layout. I am also not going to sprinkle clang-format off/on guards around these blocks. Either choice would keep two styles alive in the tree. The simpler course is to run the formatter over the affected files and accept its output, even where it is not prettier. For example, it aligns the Values arguments under the opening parenthesis, gives each underSpans case its own line, and wraps ReadLimit::Elements onto a continuation. In the range-for it breaks after the colon, so the braced list of yearPage() and the resultsPage call reads as one unit. In another file it even joins CommasAndNinePairs and Empty onto one line. That looks odd, but it is the tool's choice, and fighting it case by case defeats the purpose.

The things to watch are the parts that carry meaning. The comments inside ::testing::Values, about the cell texts costing the depth and about every noscript block costing a parse, must stay directly above the cases they explain. The string literals and the expressions 5 * 90000 and 3 * (kMaxPageElements + 100) must come through unchanged, including the split "&nbsp;" literal in another file, whose adjacent pieces must still concatenate to the same text. The name lambda on each instantiation must stay as it is, so the generated gtest names such as NinetyThousandNestedDivs stay stable for anyone filtering on them.

No new test is needed. The existing suites are the check: they should build and pass with the same set of case names as before. Running the formatter a second time over these files should produce no further changes.